Generated bus traffic can today only be set once at launch with --traffic. It cannot be started, stopped or re-paced while the simulator runs. Tests need to switch traffic on and off, and change its rate mid-run, through a "traffic <rate>" control command, with "traffic 0" stopping it. The traffic's documented shape must also state plainly that no generated line can be mistaken for the answer a client is waiting for.

At present TrafficGenerator sets its timer interval once, in the constructor, from m_rate. Its tick() works out how many lines are due as floor(elapsed * rate / 1000) + 1, counted from when start() began m_clock, and compares that with m_sent. Changing the rate partway through would make that formula treat all elapsed time at the new rate. On a speed-up this fires a burst to "catch up". On a slow-down nothing goes out until the total count falls back in line. So I'm adding setRate(), which also recomputes the interval. When the timer is running, it restarts m_clock and records m_sent in a new m_sentAtStart, and tick() adds that base, so the pace is counted afresh from the change. start() records the same base, because a restart after stop() would otherwise reuse a stale m_sent. stop() just stops the timer. A non-positive rate falls back to 1, so the interval division stays sound; "traffic 0" probably maps to stop() rather than setRate(0).

I'm also tightening the header comment. A damaged MMI line can be cut to four bytes as well. No line starts with C0-FF, and the CAL replies are 83 from parameters 50-6F. A test should check every received traffic line against that strict pattern. It should also check that the rate after a change roughly matches the new rate, with no burst.